Running "lzx create - ." inside a folder while standard output is redirected to a file in that same folder packs the growing archive into itself. The existing guard only skips a named archive that is being replaced. An archive written to "-" and redirected into the tree being packed should also be left out, on both POSIX and Windows.

The packer skips a path today only when fs::equivalent matches it to archive_, the named archive being replaced. For "-", archive_ is empty, so nothing stops the redirected output file from being planned as a member. Comparing paths cannot work here, because the name of the output file is unknown. What is known is the open handle, so I compare file identities instead: device plus file id, the same kind of file_identity the walk already records for each entry.

I add a per-platform standard_output_file. On POSIX it uses fstat on STDOUT_FILENO and accepts only S_ISREG. In this Windows file it uses GetStdHandle and requires GetFileType to be FILE_TYPE_DISK, then builds the identity from GetFileInformationByHandle through identity_of. A pipe, console, device, or null/invalid handle returns false, so nothing is skipped. The constructor records the result once, and the skip check compares device and file. A POSIX test forks, redirects stdout into the tree and expects the listing to hold only a.txt.